Two tests in the browser test suite build a page of numbered GIF images the same way. Each one loops over a range of numbers, registers every image with the test server, collects the image addresses and appends an <img> tag for each to the page markup. The loop is written out twice, so the tests are longer than they need to be and the two copies can drift apart. The shared setup should be written once, with the tests reading more plainly and behaving exactly as they do now.

The test that checks prefetching of many images together loops i from 10 to 29 under a prefix that includes the `early` flag. The completed-document test loops i from 0 to 4 under a prefix built from `prefetch` and `frames`. Both bodies are identical. Each iteration appends `url(...)` of prefix + i + ".gif" to `srcs`, registers that path with `server_.addImage`, and appends "<img src='…'>" to `markup`. The only differences are the bounds and the prefix, so the logic belongs in one private helper next to `url`.

I give the helper the prefix, a half-open range [from, to) and a pointer to the markup string. It returns the list of addresses. I keep the markup as an out-parameter rather than returning a pair, because the completed-document test keeps appending to `markup` afterwards: it adds the late image and a script. So the caller owns that string and keeps building on it, and `srcs` can become const at both call sites. The half-open range fits the existing loops exactly, so the first test passes 10 and 30 and the second passes 0 and 5. The first test's note that two-digit names give images of one size moves to its call site. I also swap the order inside the loop so the server registration comes before reading back the URL. This has no effect, because `url` only formats an address.

Behaviour has to stay the same. The same paths get registered, the same URLs end up in `srcs` in the same order, and the same markup results. The existing tests are therefore the check. They should pass unchanged, and that includes request counts such as `server_.totalRequests()`, which depend on exactly these images.